When XDG_RUNTIME_DIR is unset, every lock path lookup makes Qt print a warning about the missing runtime directory, so logs fill with the same message over and over. The warning should appear once per value of the variable. The chosen folder must not change.

Right now WheelLock::runtimeFolder asks QStandardPaths::writableLocation for RuntimeLocation on every call and falls back to QDir::tempPath when that comes back empty. Qt makes up a folder and warns each time it is asked if XDG_RUNTIME_DIR is missing, and since lockFilePath probably goes through here for every key, the same warning repeats. The fix is to remember the answer. A plain function-local static set once would be simplest, but then a later change to XDG_RUNTIME_DIR, from tests or from the process setting it, would be ignored. So I also keep the variable's value from the last lookup and ask again only when it differs or nothing is cached yet.

Locks may be built from several threads, so the cached state sits behind a static QMutex held by a QMutexLocker. The fallback to tempPath stays as it is. A test should set, unset and change XDG_RUNTIME_DIR and check that the folder follows each change, and that a repeated call without a change gives the same path.